Exporting a date range of the history table to a text file builds every record's text in memory before anything is written. For long ranges this memory use grows with the size of the range. The export should write records out as it reads them and still report failure and the record count as it does now.

Right now ZapiszZakresTekstowo sets the date index and opens a ZakresHistorii over the requested dates. It walks the records and appends each BlokZapisu result to a QStringList. Only after the loop does it hand the whole list to ZapiszLinie. If that fails it returns nullopt, otherwise it returns the record count. The list is the cause of the problem: a wide range keeps every formatted block in memory at the same time. I want a small writer object, ZapisLinii, that opens the file when it is constructed, takes each block through Dopisz, and reports overall success through Zakoncz.

Returning early from Dopisz on an error would complicate the loop. Instead, Zakoncz should carry any failure, whether from opening the file or from a write, so the nullopt path behaves as before. One thing that does change is that the file is now opened before the loop runs. So a failed export may leave a partial file behind, which I need to check against what ZapiszLinie did. An empty range should still give an empty file and a count of 0. ZapisLinii needs its own header and implementation. Tests should check that the output matches the previous ZapiszLinie output byte for byte, including line endings. They should also check the count, and that nullopt comes back when the path cannot be written.